The ground-record tests repeat the same setup by hand. Each test that needs a base's transition type builds a list of 48 frames, images 100 to 147, and makes a type of kind 2 from it. Each test that needs the whole window on one ground writes its own nested loop over the 35 by 35 cells to set base1Type. The copies make the tests harder to read, and they can drift apart quietly. I want each piece of setup written once and shared, with every test behaving exactly as it does today.

Two tests build identical transition types. WallBasesLayersDefaultsAndWater builds one as "shore" and ANeighboursDefaultGroundJoinsWhateverBasesItHas builds one as "edges". In both, a local vector gets u16(100 + i) for i from 0 to 47, and the type comes from h.Make(2, name, frames). Both tests also fill every cell of the 35 by 35 window with one ground (grass in the first, stone in the second) using the same double loop over x and y. That copying is the whole problem. The test bodies spend lines on setup that has nothing to do with the assertions.

I will add two small free functions near the ground-record tests. One takes the HandWindow and a name and returns the 48-frame type. The other takes the window and a type and writes it into base1Type of every cell. I considered a fixture class, but HandWindow is built directly in each test, so a fixture would reshape code that works. A helper that takes the window keeps each test's structure as it is. Nothing should be made file-static unless the build needs it, because other tests in the file may later want the same setup. The bounds must stay exactly 0 to 34 on both axes and the frames exactly 100 through 147, or the ground assertions will shift.

In the second test, the edges type is only used once, for Cell(17, 17).base1Type2, so I can call the helper right at that assignment and drop the local variable. Order matters here. The grass override at (17, 17) has to come after the fill, which it already does. Creating edges later than before should not matter, but h.Make might hand out ids in sequence, so that probably deserves a quick look.

Nothing new needs testing. The existing expectations on WallMask and on the Ground records after RebuildAllCells must pass unchanged, and that is the proof that the helpers reproduce the old setup exactly.